The permission list returned by GET /admin/v1/api/permission shows the log server's permissions in an order that does not match the expected listing. Today the log entries come out as send_log, stream_log, send_log_event, get_log_archive, stream_log. They should come out as stream_log, get_log_archive, send_log_event, stream_log, send_log, between download_file and the API-key permissions. Clients and tests compare this listing as a whole, so the order needs to be fixed and predictable. Request handling for the log endpoints must not change.

RegisterRoutes in LogServer registers its handlers on the mux router in this order: POST /log (kRouteSendLog), GET /log (kRouteStreamLog), OPTIONS /log, POST /log/event (kRouteSendLogEvent), OPTIONS /log/event, GET /log/archive (kRouteGetLogArchive), OPTIONS /log/archive, and finally GET /log/streamer, which is also named kRouteStreamLog. The permission endpoint probably walks the named routes in the order they were registered, so this registration order is what ends up in the JSON body. That is why the log permissions come out in the wrong order.

The simplest fix is to register the routes in the order the list should show them. That order is /log/streamer, then /log/archive, then /log/event, then GET /log, then POST /log. The OPTIONS routes stay next to their paths. They have no name, so they do not affect the list. I could sort the list inside the permission handler instead, but the expected order is not alphabetical, and that handler covers every backend, not just this one. I will add a short comment so nobody reshuffles these lines without knowing the order is visible to users. Both kRouteStreamLog routes stay, so stream_log still appears twice.

The risk is in dispatch. /log is now registered after /log/streamer, /log/archive and /log/event. If the router matched by prefix, or took the first registered match regardless of method, requests could land on a different handler than before. The method and path pairs don't overlap, but I still need to check how mux::Router matches. The test should enable auth, authorization, resource management and API keys, build the service with a disk log backend, and compare the whole permission response body exactly, so both the content and the order of every entry are pinned.